The engine lifecycle tests already run on a fake clock. The graphics core, though, now waits in real time for things like mode-change pacing and vertical blanks. If those waits actually sleep, lifecycle tests that start up and shut down the engine become slow, and may depend on timing. Every wait in the graphics core should advance the same fake clock the tests already control, so the tests stay fast and deterministic. The fake must be removed again after each test.

The fixture's SetUp currently installs fake time sources through SetClockSources: a timeGetTime that ticks g_fakeMilliseconds by one per call, and a QueryPerformanceCounter that advances by one count every second read. TearDown restores the real sources with SetClockSources(nullptr). The graphics core, though, pauses through its own hooks. It has a graphics sleep, from the shell-link side, and a raster clock, from the platform ddraw layer, which gives it a microsecond "now" and a microsecond sleep for vertical-blank waits. Left alone, those would block on the wall clock while the engine runs in the test, so I want them driven by the same counter. Waiting is then nothing more than adding to g_fakeMilliseconds.

My plan is three small fakes next to the existing ones. FakeSleep adds its milliseconds to the counter. FakeRasterMicroseconds reports the counter times 1000. FakeRasterSleep rounds microseconds up to whole milliseconds before adding them. Rounding up matters: a sub-millisecond vertical-blank wait must still move time forward, or a loop that polls until a deadline could spin forever. SetUp installs both hooks and TearDown passes nullptr to each, as it already does for SetClockSources. That way a later test, or the real engine, never inherits the fakes. Building the raster clock struct on the stack assumes PlatformSetRasterClock copies it, which I still need to confirm. A test should check that engine start-up and shutdown finish without real sleeping.